When a description is longer than the list's description column, the list shows only the first 40 characters and gives no sign that the rest exists. The user then thinks the description is complete. A cut description should end with a visible mark that more follows, the same mark used for cut names.

Today the description field in the list is simply cut to 40 characters. The e2e describe test checks that a long description set by `--get`/set comes back whole. It also checks that the listed row from column 40 on is exactly 40 't' characters and a newline, so the cut is silent. Cut names already end with a mark, and that mark is moving from » to ►. It makes sense for descriptions to reuse the same mark rather than get one of their own, so a cut looks the same in both fields.

In this test I only need to update the expected listing: 40 't' followed by ► and the newline. The comment should say the mark shows there is more. `--get` must keep returning the full text, and that assertion stays as it is. The other cases, such as descriptions that fit exactly and showing '>' outside a UTF-8 locale, are probably covered by the listing tests elsewhere.